The command-line `import` accepts a history file from a different game than the session's current one. Those draws are then stored with the wrong issue width. The command should refuse such a file, explain the mismatch, and tell the user that `--game` imports it as the right game.

Right now `runImport` checks only that it got one argument. It then hands the path straight to `HistoryChanges(ctx.session()).importTextFile`, and nothing compares the file's draws against `s.lotteryCode`. The GUI side is getting a check that reads the file first with `readImportFile` and asks `otherGameOfLines` whether the lines belong to another game. The CLI should use the same test. There is no dialog to ask the user to switch games, so the CLI refuses instead. The refusal reuses `gameMismatchText` and names the first of `m->lotteryCodes` in the `--game` hint. I keep the check read-only and in its own scope.

If `readImportFile` fails, I let `importTextFile` run as before so that it reports the unreadable file itself, rather than duplicating that report here. I take `Session&` once and reuse it for both the check and the import.

A test should feed a file of another game and expect a refusal with the hint and an unchanged history. It should also check that a file of the current game still imports, and that an unreadable file still gets the usual error.